The wide-kernel renderer is being given a shortcut for rows where a few strong sources dominate: each row lists its strongest sources, and where the weaker ones cannot raise any target in a block, only the listed ones are tested. The equivalence tests don't yet exercise that case. None of their pictures is a night scene, with rare bright highlights on a dim, noisy ground. Equivalence tests should cover such scenes with wide kernels, both with and without depth of field, and confirm the fast renderer still matches the reference byte for byte, so the shortcut cannot silently drop a stroke.

The test helper `picture` builds pictures in a few styles: kPattern, kNoisy and kFlat, which kAnyPicture picks from at random, plus kDim and kBrightStripes. The general styles throw in highlights at random about one pixel in 23. kDim is dim throughout with occasional mid values, and kBrightStripes alternates bright and dim bands. None of these gives a ground that is uniformly dim and noisy with highlights sparse enough to lift every target above it. That is exactly the case where a row's few strongest sources are tested alone, and it is the path that can go wrong through a mis-sized listing, a wrong strongFrom lookup or a too-low weakPeak bound.

So I am adding a kNight style. A pixel is a highlight, 220 to 255, when a hash of its column and row, (x * 7919 + r * 104729) % 89, is zero. This scatters highlights over every row and lets them land near block and row edges without depending on the random stream. Every other pixel gets a dim ground of 20 + c * 15 plus noise below 9, so the channels differ and each channel's weakPeak is exercised separately. kAnyPicture still draws from only the first three styles, so existing scenarios keep their pictures.

The new test runs its scenarios through expectSameBytes with its own seed. The picture widths are 160, 100 and 203, and the kernels are 90, 151 and 64 wide. That puts one kernel well above the width it is rendered against and one at 64, which is probably the kWideKernel threshold. The width of 203 is probably not a whole number of blocks, which tests the ragged edge that the larger kernel padding (kMaxBlock + kMaxLanes) is meant to cover. I leave occlusion off everywhere, because the strong list only exists without it.

Two more scenarios turn on depth of field, with kGradient and kBands depth maps. There each listed source paints through its own kernel, so a single row holds kernels of many sizes down to 1. The test has to pin down that output bytes are identical to the reference in all of these. The renderer changes themselves, float power bounds, exact powers recovered from the row's pixels, and the strong listing, still need a look on their own. This test is what makes them checkable.